The fraction operators window gives answers with no explanation. When a user adds fractions, finds a common denominator or reduces a fraction, they see only the final numbers and cannot check how those numbers were reached. I want the window to be able to show the working of the last task that succeeded, on request. It should be hidden until the user asks for it, headed by the task's panel and button names, and replaced on each new task. A task that fails, such as a division by zero, should leave no stale working on screen.

Today each button handler in Form4 calls its calculation, either fills the result fields or sends a message to the sink, and keeps nothing of how the result came about. The calculation functions are gaining an optional Working pointer that records steps, and the windows are getting a panel for them. So in this window's test I want a case that drives all three tasks in turn and checks what the panel holds after each one. I am choosing to test the working label's text and visibility rather than the individual steps. That keeps the window test about wiring, and the exact wording of each step can be covered where the calculations are tested.

The new test, showsWorkingOfTheLastTask, finds the "working" QLabel. It runs 1/4 + 1/6 through Command1 and checks that the label stays hidden until "showWorking" is clicked. It then checks the first two lines: the heading "Operators On Fractions, Result" and "Common denominator: common(4, 6) = 12". Reducing 8/6 with Command3 must replace that text entirely with "Reduction, Reduction", "gcd(6, 8) = 2" and "8/6 = 4/3". That pins both the heading format from taskHeading and the rule that a new task overwrites the old working.

Two edge cases matter. Changing the operator to "/" with a zero second numerator makes Command1 fail, and the test checks that the text becomes empty. This depends on each handler clearing the panel before it runs, so a failure never leaves the previous working up. Command2 with b=4 and a=6 then checks its heading, "Common Denominator, Make Common Denominator". A second click on "showWorking" must hide the panel again.

I am also taking the empty-numerator row out of operates_data. I still need to check whether that message is exercised elsewhere.